Several harvesters can already point at one PostgreSQL store, but they behave as if each were alone. Every one drains the same backlog, so they crawl the same sites twice. Starting a search wipes the queue that another harvester is working on. A site taken by a harvester that crashes is lost or stuck. Clearing exported numbers can delete rows that a colleague stored a moment ago. We need the shared store to spread the queue across the team so each site is crawled once. A dead harvester's sites should pass to others, and a team should report its combined progress. The single-user file store must behave exactly as today.

Today the abstract store interface assumes one harvester. The backlog is a plain list. A site being crawled is noted as pending, and restorePending puts every note back, apart from one per entry of stillQueued. Faxes can only be cleared wholesale through deleteAllFaxes. On a PostgreSQL server shared by many harvesters, all of that is global. Any harvester's restorePending returns sites that others are still crawling. Emptying the queue at the start of a search destroys a colleague's work. Nothing records which harvester holds which site, so a crash leaves sites orphaned.

I want the queue semantics to live in the interface, not in the session. Each taken site becomes a lease: it is tagged with the harvester id and an expiry time, and it is recorded as handed out for the current search string so that nobody queues it again. takeSites takes sites whose lease ran out before fresh ones. returnSites gives sites back. handedOut lets the crawler skip links another member already took. claimSearch decides whether a start discovers a new queue or joins one already under way. teamStillWorking keeps an idle harvester waiting instead of declaring the queue dry. teamTotals and setOwnCounts give the team's combined figures. I could have kept "pending" as the only concept and filtered it by harvester inside the SQL, but the session still needs to know the difference between discovering and joining. It also needs to know whether to wait on teammates, and those are questions only the store can answer.

Every new team hook but anyWebsite gets a virtual default that describes a store of one harvester. isShared is false, setHarvester does nothing, handedOut is false, claimSearch is always Discover, teamStillWorking is false and teamTotals is nullopt. The file store should therefore need no change for those. takeSites and returnSites are declared without inline bodies, so they probably need base implementations built on the existing pending and website operations. anyWebsite and deleteExportedFaxes are pure virtual, so every concrete store, and any test doubles, must implement them. In PostgreSQL the harvester id and lease length travel as session settings. The pending insert stamps leased_by and leased_until, and the pending delete, clear and list statements filter by this harvester. Clearing websites also clears pending and handed_out. The schema goes to version 4, with a renewal timer firing every third of a lease.

deleteExportedFaxes replaces a blanket delete after export. It removes exactly the exported numbers, matched by key and as stored, all or nothing. Numbers another harvester adds in the meantime survive. anyWebsite is a cheap existence check for the idle loop, which would otherwise count rows over and over.

The edge cases are several. The comment that "host" and "host/" are one site for handed-out checks matters, since links arrive in both forms. A restart must find its own leases again, which is why the session persists a harvester id, as far as I can tell built from the machine host name. An unset harvester is the empty id, with a three-minute lease. restorePending in a shared store must touch only this harvester's notes, and its comment needs to say so.

Tests should pin down several behaviours. Two stores on one database never take the same site. An expired lease is taken by the other store before fresh sites. restorePending leaves a foreign lease alone. claimSearch returns Join for the second claimant of a search string. deleteExportedFaxes leaves an unlisted number in place. The file store keeps its old behaviour through the default hooks.